After a name is found, the result window is slow to appear because the hidden exit window is fully built first. The result should appear at once and the exit window should load quietly afterwards, never flashing on screen. A user who leaves the result window before that late load happens must still see the exit window.

Right now `forms::Main()->cmdNext_Click()` loads the exit window (frmNagScreen2) hidden before returning. That is why the current test can check `forms::IsExitWindowLoaded()` straight after the click. The user pays for building that window before `forms::Display()` is visible. I want to postpone the load until the event loop has put the result up, probably with a queued call. Another way would be to build the exit window only when `cmdExit` is clicked, but that moves the delay to the exit. Loading it right after the result keeps both steps quick. The accessibility change, where a selectable label only becomes selectable when a screen reader first selects in it or the caller asks, probably also makes building these windows cheaper.

The risky case is a user who clicks `cmdExit` before the late load has run. The exit path has to load and show the window itself. The pending late load must then do nothing: it must not reload the window or hide it again. For the existing test I'll switch to `QTRY_VERIFY` for the loaded state and also check that the window stays hidden with zero shows. A new test first confirms the window is not loaded yet, so the test actually exercises the race. It then clicks `cmdExit`, waits briefly, and asserts the exit window is visible.